The horizontal pass of the box blur is slower than it should be, and it uses too much scratch memory. For every row it copies each byte of each pixel into its own 32-bit slot, which makes the buffer four times the row size. It also re-checks the channel count and the scalar/vector division mode inside the innermost per-pixel loops. I want this pass to run faster on large images and use a row-sized buffer. The output must stay bit-for-bit identical in both division modes, for 3- and 4-channel images. With 3 channels, the alpha byte must still pass through unchanged.

Right now `HorizontalPass` takes a runtime `channels` count and a runtime `vector` flag. For each row it reinterprets the pixels as bytes and widens every byte into a `std::vector<uint32_t>` of `w * 4` entries. It then runs a sliding-window sum per channel. The window of pixel x covers columns max(x - r, 0) through min(x + r, w - 1). Each mean is either `sum / count`, or, in vector mode, `(sum * inverse[count]) >> 32` using a precomputed reciprocal table of size 2r + 2. With three channels it only writes bytes 0 to 2, so byte 3 keeps its old value.

Two things cost time. The scratch row is four times larger than it needs to be, and it is filled byte by byte. Every add, subtract and store also loops over a runtime channel count and tests `vector` once per channel per pixel. None of that changes within a pass, so it is pure overhead in the hottest loop of the blur.

My plan is to make the channel count a template parameter, with only two instantiations, 3 and 4. I also want to move the choice of divide out of the pixel loop. I'll do that by passing a small divide callable into a per-row routine that is written once, and picking the callable once per row. I'm not writing two fully separate loops for scalar and vector. That would duplicate the window bookkeeping, which is where the off-by-one risk lives. The scratch row becomes a plain copy of the packed `uint32_t` pixels, filled with `std::copy_n`, and channels come out by shifting by 8*c and masking with 255. Packing goes the same way. For 3 channels I start the output word from `row[x] & 0xFF000000u`, which keeps the old alpha byte exactly as the byte-wise version did. The reciprocal table is built the same way as before, and it stays empty when `vector` is false.

There is a subtle point here. The old code addressed channel c as memory byte c, and the new code uses bit shift 8*c. These agree on little-endian hosts. I should check that the vertical passes and the rest of the blur make the same assumption, so the two directions do not disagree about channel order. The dispatcher also maps any count other than 4 to the 3-channel path. The old code would have handled, say, 1 or 2 channels generically, so I need to confirm that callers only ever pass 3 or 4.

Other edge cases carry over unchanged. When r is at least w, every window clamps to the whole row, and count never exceeds 2r + 1, so `inverse[count]` stays in bounds. With w of 0 the initial window loop and the copy do nothing. In vector mode the product `sum * inverse[count]` is still computed in 64 bits, and the sums still fit in 32 bits as before. The divided values are at most 255, so the shifted ORs cannot bleed into the next channel.

A test should compare the horizontal pass against a straightforward reference box blur, bit for bit. It should cover both division modes and both channel counts, with a 3-channel image whose alpha bytes are distinctive so their preservation is checked. Radii should include 0, small, and larger than the width, along with a width of 1 and non-square images. Running the full blur before and after on the same inputs, with no expected differences, would also pin the behaviour down.